When a task is run at the start of a session, the text stays in the task field. Only a follow-up Send clears it. A second Return can then resend the same first task. Every sent task, first or follow-up, should empty the field, so it is ready for the next turn and never sent twice.

Today BrevaneModel::start() records followUp from sessionStarted() just after it takes its trimmed copy of the task. It uses that flag to decide whether to call newSession() when the folder has changed, and again at the end to clear the task. So clearing happens only for follow-ups. The first Run leaves m_task in place, and once the session has begun, a Return in the field counts as a follow-up that repeats the first task. The fix is to call setTask(QString()) without a condition at the end of start(). The followUp local then has only one use left, so I fold it back into the newSession() check. That clear sits after the point where start() has already taken its trimmed copy of the task, so the run still gets the text it needs.

The view has to keep up with this. When the model empties the task before the next render, the field must still empty. ContentView's textEdited connection should therefore record what was typed as the shown task, so the render sees a difference and clears the field. Tests should check that task() is empty after the first start() and after each Send. They should also check that a second Return with an empty field sends nothing, so the turn count stays at one per task.